When saving or converting fails, whether writing to a file or to standard output, the error message says only that there was a file I/O error, a disk-full condition, or a seek failure. It never says why the system refused. A user who hits a read-only filesystem, a permission problem, a broken pipe or a full quota cannot tell these apart. Output failure messages should end with the operating system's own reason, for example the usual strerror text. That reason should survive even though the low-level writers report failure only by throwing an error code.

Today writeFully and OutFile::flush report failure by throwing an OUTFILEERROR value: DiskFull, WriteFailed or SeekFailed. The errno that caused it is dropped at the throw. By the time the runner's catch-all in writeOutput turns the exception into a message id, errno has probably been overwritten by cleanup such as the AtomicFile destructor unlinking the temporary file. An enum thrown through format writers I don't control cannot carry the number. Changing the exception type would touch every writer and every registry's messageForSaveException mapping.

So I'll keep a file-level std::atomic<int> in the output code. I'll set it right before each throw and expose it through lastOutputError() and resetOutputError(), declared in the header. Each throw site needs the right value. A poll failure records errno. A zero-length write records ENOSPC, since errno means nothing there, and so does a real ENOSPC. The seek path records EINVAL when bufferStart_ is negative, because the seek to bufferStart_ never ran and errno would be stale. Otherwise it records errno from the failed lseek. Using an atomic means a worker thread can set the value and the reporting thread can read it without a data race. The trade-off is that this is global state: writeOutput must reset it at the start, or an earlier failure would leak into a later message.

On the caller side, writeOutput will reset the value and use outputFailure(id) to add ": strerror" when it is nonzero. Paths that fail outside these writers still need their own reason. For the dup failure and a failed commit I'll pass errno directly. Temporary-file creation can hand back its errno instead of throwing. commandConvert's saveResult path should also go through outputFailure. Tests should check that an unwritable or full target (for example /dev/full) produces a message ending in the strerror text. They should also check that a successful write after a failed one reports no stale reason.